Krylov time evolution currently hands the sink the raw evolved state. For imaginary or complex time over long intervals, the norm of exp(-τH)ψ grows or shrinks past what a double can hold, and the run fails with an overflow error even though the direction of the state is perfectly well defined. Users doing ground-state projection need a way to run such evolutions. They want the outputs delivered as unit vectors, with the natural log of the norm reported separately for each output. Within the double range this must agree with the ordinary run.

Today krylov_evolve takes a Hamiltonian, an initial state, a list of output times, a complex direction (real_time, imaginary_time or anything in between) and KrylovOptions such as tol and basis_budget_bytes. It pushes each state to a KrylovSink through output(k, state), and between_steps also gets called. When the state's magnitude leaves the double range, the run throws std::overflow_error. With imaginary_time and a time like 2000, tau‖H‖ is about 1e4, so the true norm is astronomically large, well past that range. There is no mode in which the caller can ask for a finite answer, so any long projection run is out of reach.

The cause is that the evolution carries the absolute scale inside the state vector itself. I will add a `normalize` flag to KrylovOptions and keep the scale as a running logarithm. At each output the state is divided to unit norm, and the sink receives the accumulated log norm through a new `log_norm(k, value)` callback just before output(k, ...). Rescaling only the final outputs would not be enough, because intermediate steps already overflow. The renormalisation has to happen in the propagation, and the factor has to be folded into a log accumulator. I am keeping the plain path unchanged and having it still throw, because silently rescaling would break callers who expect true amplitudes. log_norm should probably get a default no-op body in KrylovSink, so that existing sinks keep compiling. I still need to check every sink implementation against that.

There are two memory paths, picked by basis_budget_bytes: a large budget keeps the Krylov basis, and zero forces the low-memory path that recomputes it. Both must apply the same normalisation. Step counts must match the plain run exactly, which means normalising must not feed into step-size control beyond a pure rescale. Time zero has to report log of the input norm, not zero. Since the input need not be unit norm, log_norm at k=0 is log‖ψ‖. The zero-state case (norm zero) must still come out sensibly under normalize and must not produce NaN. I need to look at how that path returns early.

The test needs a sink that records the log norms and also checks that log_norm(k) arrives before output(k). Against a plain run it should pin four things for real, imaginary and a mixed direction, on both budgets. Each log norm must match log of the plain output norm to 1e-12. Each normalised output must have unit norm to 1e-14. Each component must equal plain/norm to 1e-13. Report.steps must be identical to the plain run.

The second half of the test covers the far regime. The plain run must throw std::overflow_error, while the normalised run must finish with a finite log norm above 1000 and a unit-norm output. That shows the feature actually solves the overflow and is not just cosmetic within range.